Opening a bill feels slow on bills with many posted lines. The hospital charges, the hospital discounts and the doctors' fees each sum the bill's posted lines again, even though nothing changes between one list and the next. I want one opening of a bill to read the posted lines once and reuse those sums for every list and total. The figures must stay exactly as they are now, with or without a posting cut-off. A change made by any user, or inside an open transaction, must never leave a stale figure on screen.

Today `hospitalCharges`, `hospitalDiscounts` and `doctorFees` each build their query on `fromSummedLedger`. That is a subquery over the bill's ledger table which sums `Amount` per `RevenueID` and `DrCr`, and also per `ItemID` when `perItem` is true, as it is for doctors. It is joined to `tbCoRevenueCode`. `summedBinds` passes the bill number, then the cut-off when there is one. The sums come from the summary index, but every list does that summing again. An opening that shows charges, discounts and doctors' fees, and probably totals from the same rules, repeats the work several times.

The helper is private to this file, so the sums cannot be shared. I am moving it behind `summedLines(c, idNum, postedUpTo)`, which returns a `SummedLines` holding a `from` clause and its `binds`. With no cut-off and outside a transaction, it keeps the sums it has read and reuses them until `Connection::changeMark()` differs. That mark combines the connection's own total changes with each attached database's `data_version`. Its own writes, committed or not, and commits by other connections therefore both invalidate it. What is kept has to be tied to the connection's `uniqueName()`, so two connections never share state. With a cut-off the sums are computed fresh each time, because the cut-off varies and is rarely reused.

I considered caching each function's final recordset instead. That still reads the ledger once per list, and it would need its own invalidation in three places. Sharing the sums is the one point all three already depend on. Adding more indexes would not help either, because the lines are already read from an index; the waste is in reading them again.

One simplification is that the shared sums always carry `ItemID`, rather than only for doctors. The hospital queries group by `B.RevenueID`, and their line rules test only department and side. A revenue code split into several rows by item therefore adds up to the same `SUM(B.Amount)`, and the `HAVING SUM(B.Amount) <> 0` in discounts still applies per revenue code. Bind order also changes hands: the sums' values must come before any of the query's own. None of these three queries has binds of its own, so `sums.binds` goes in unchanged. The old comment about the empty `LIMIT -1` has to travel with the code. Without it SQLite may push the line rules into the sum and test them on every line instead of once per sum. The bill number is still trimmed. I still need to check whether totals or other procedures build the same subquery, and move them onto the shared sums too.

Transactions are the main edge case. Inside one, sums read now could be undone by a rollback, or could miss the transaction's own later writes. That is why I keep them only outside a transaction. A rollback leaves the total change count advanced, so a kept mark would not match afterwards anyway. Another connection committing a posting changes `data_version` for the affected database, so the next opening reads fresh sums.

Tests should first pin down that charges, discounts and doctors' fees return the same rows as before, both with and without a cut-off. That includes doctors' discounts and payments, and a revenue code used by several doctors. A line posted on the same connection must appear in the next call. So must a commit from a second connection, and a write inside an open transaction. Two connections opening the same bill must not see each other's kept sums.